When code generation runs, another program (an editor, or the IDE) may save a source file or the project file between step 1 reading it and step 4 writing it. Today the run writes over that save, and the user's edit is silently lost. The run should leave any such file as it is and say so in the log.

Today RunContext remembers which files were missing in step 1, which ones were kept, and what the backup holds. Step 4 rewrites the files it generates, and the project file is saved at the end, with no check of whether either changed after step 1 read it. The loader already reads each source, so the natural fix is to keep a stamp of what each read held. LoadSources will report these reads, and RunContext will store them in read_files alongside missing_files. I will also keep project_read, a stamp of the project file taken at the start of step 1.

The comparison has to happen before the writer starts, because a file that cannot be replaced atomically is written in place. A file that has vanished is still left to the writer, so it gets recreated or reports why not. A project file that could not be read has size kPathMissing and is saved as before. A file left alone should probably count toward RenamesMissedAFile, so the old names are kept. Tests should cover a source edited between the steps, a project file saved meanwhile, and a deleted file that gets recreated.